On the user info screen, pressing Enter twice in a text input screen (for example when changing the phone number) can send the same request twice. This happens because the input's OK stays available while the first request is still running. Each edit should send exactly once, with OK and Enter unavailable until the request finishes. The kettle rename screen has the same problem.

Today UserInfoViewController works out the screen being edited, which is the navigation controller's top view controller or itself, in two places. submitInput passes only that screen to ProgressHUD::showWhileRunning and never the input's OK button, so during the account-registered check OK stays enabled. updateField does pass the SingleInputViewController's btnOK. Also, SingleInputViewController::btnOKClick calls submitBlock even when OK is disabled. Enter in the field probably reaches that slot directly, so a disabled button alone does not stop a second send.

I will add one private template, whileEditing, to the header. It finds the top screen, casts it to SingleInputViewController, and wraps the request with the overlay and that screen's OK. Both call sites will use it. I also need to include Platform/Signal.h. The input screen will check btnOK's enabled state before submitting. The kettle rename will pass its screen's OK the same way.

Tests should pin down that Enter pressed twice sends once. They should also check that OK comes back in its earlier state after a chained request finishes or fails.